The tool has no way to tell how big a curve table will be before it writes it. A `--check` run reads the parameter file without writing anything, so it needs to report how many rows the table would hold and how many bytes the file would take. That report has to match the real file exactly, across buffer ends and with long lines.

Today the table is built one line at a time, straight in the channel's output buffer, and the string forms header_line and row_line exist for tests. Nothing counts a table without writing it. I plan to add measure_curve_table. It runs the same sweep, builds every line through the same append_header and append_row code with a sink that only counts bytes, and adds two for each CR LF. The other option is to estimate the length from the number formats. That would drift from the real file whenever a number's width changes, so I prefer the slower route that builds each line and matches the file. Its cost is as long as a run would take, and the caller has to make sure the sweep ends.

The existing file test already sweeps cases where numbers of every length fall across the end of the buffer and where lines are longer than it. It builds the expected bytes from row_line. I will count the rows in that same callback. Then I will check that the measure gives that row count and that its byte count equals expected.size(), header and terminators included.